The training page's version list shows each run's start time down to the second, for example "2026-01-02 10:00:00". The seconds are noise and make each entry longer than it needs to be. The list should show the start time to the minute only. Hovering over an entry should still give the full details of that version.

VersionHistory::Title builds each version's list text. It formats `started` with "yyyy-MM-dd hh:mm:ss" and falls back to the version name when the time is invalid. After that it appends the epochs, fineness and validation-loss parts, joined with " · ". I'll drop the seconds by changing the format to "yyyy-MM-dd hh:mm". I'd rather do this than abbreviate or reorder the other parts, because they carry the information people actually compare. A side effect is that two runs started in the same minute now share a timestamp. To cover that, RefreshVersions in ModelTrainingWid will set each item's tooltip to VersionHistory::Details for the same version. The full information then stays one hover away.

The versionHistoryShown test has to expect the shorter titles: "2026-01-02 10:00 · 4轮 · 精度3 · 验证损失 0.3500" and "2026-01-01 09:00 · 2轮 · 精度1 · 验证损失 0.4500". It should keep its checks on the count, the current row and the details label. A tooltip check would also be worth adding.